The source files no longer follow one layout. Some lines in the fault-matrix tests, for example the occurrence counter's one-line loop, the wait for "waiting to be written" and the tmpfs mount command, run past the project's column limit. Trailing comments on struct fields such as ReplyFault's are padded by hand and do not line up the way the rest of the code base does. Bring this file, and its neighbours, to the project's one formatting style, so that diffs stay about content and the formatter stops reporting these spots. Nothing may change in behaviour.

This test file drives the recorder through faults. It renames the data folder away and waits for "waiting to be written" on standard error. It mounts a small tmpfs, fills it up, and waits for the same warning. It also has a helper, Count, that counts how often a substring occurs. The code works, but several lines are longer than the column limit the rest of the project keeps to. The comments after the fields of ReplyFault (delayMs, goodLines, warning) also carry extra spaces, so they sit further right than the formatter would put them.

The fix is purely about layout, and I want the output to be exactly what the formatter produces, not hand-chosen breaks. Otherwise the next run of the formatter would churn the same lines again. So Count's loop body moves onto its own line. The WaitUntil lambdas break after the opening parenthesis, or inside the lambda body when a streamed message follows, as in the full-disk test where the error text is appended after the closing parentheses. The mount command string breaks after the assignment. The field comments close up to the alignment the formatter computes.

The same pass probably touches other files: the record end-to-end tests, the fault mode enum, DataFile's Status, RunWarnings and a few headers with aligned member comments. Their line-wrap and comment-alignment changes should all come from the same tool run, so the style is uniform across the tree.

There are no edge cases in behaviour, because no token changes, only whitespace and line breaks. Still, I have to check that macro arguments like ASSERT_TRUE(...) << message still stream onto the assertion and not somewhere else. I also have to check that the lambda captures and return expressions are unchanged. No new test is needed. The existing fault-matrix and end-to-end tests should build and pass exactly as before, and the formatter in check mode should report these files as clean.